The product editor view takes the model context as a separate constructor argument, even though its view model already works against that store. This makes every caller of the editor pass the same store twice and leaves the view reaching into persistence directly. The editor should be built from its view model and message presenter alone. Its new-category and new-supplier sheets must keep working as before.

Right now ProductEditorView stores a ModelContext& m_context alongside m_viewModel. The only places it uses that reference are showNewCategorySheet and showNewSupplierSheet, which pass it to NewCategorySheet and NewSupplierSheet. The products screen is also moving its store handling into ProductsScreenModel: list rows, filtering and a StoreWatch now live there. So ProductsView no longer wants to hold its own context just to hand it to the editor. I am dropping the context parameter and the member. The sheets will get the store from m_viewModel->context() instead. That assumes ProductEditorViewModel exposes a context() accessor returning a ModelContext&, and I still need to confirm that or add it.

The other option is to keep the reference and have the screen model supply it. That still leaves two sources for one store, which could in principle disagree. Reading the store through the view model removes that risk. The m_retired and existing-sheet guards stay as they are. The view model is owned by the view, so it outlives any sheet the view spawns.

Every caller has to change: ProductsView, and probably any test that builds the editor. The header also loses its ModelContext forward declaration. A test should pin down that a category or supplier created from either sheet lands in the same context the view model edits, and that categoryCreated or supplierCreated still fires.